Unpacking a record and then packing it again copies every byte twice. Reading subrecords copies each one's data out of the record, and packing rebuilds the record body byte by byte, even when nothing was edited. For large plugins that is a lot of wasted memory and time. I want subrecord data and packed record bodies to share the bytes that were read from the file wherever they are unchanged, and to copy only when something really differs. Saved output must stay byte-for-byte the same, and a record pasted from another file must still save whole after that source file is closed.

Today ReadSubRecord builds each subrecord's data by copying Size bytes out of record.Data starting at dataStart. PackRecord then allocates a fresh Bytes, writes a SubrecordHeader plus the data for every subrecord, and moves the result into record.Data, or a one-byte zero placeholder when the result is empty. So an unpack followed by a pack of an untouched record rebuilds bytes we already held. The record's Data is becoming a ByteBlock, a shared view that can hand out parts of itself. With that in place, ReadSubRecord can take record.Data.Part(dataStart, Size) and share storage with the record instead of copying. The places that reset Data to a single zero byte should use ByteBlock::ZeroByte(), and ReadSubRecordHeader should read through record.Data.span().

The packing side is where the real gain is. If every subrecord's data is still a view, and the four-byte type and the size sit directly in front of each view, then the record body is already laid out in one buffer. I plan to split the body building out of PackRecord into a static JoinedBody. It first tries UnchangedBody and falls back to the existing copying loop only when that fails. UnchangedBody walks the subrecords. For each one it requires the data length to equal Size, so a packed empty subrecord with its one-byte placeholder is rejected. It then extends the view backwards by SubrecordHeaderSize with WithBytesBefore. That has to fail when no bytes lie before the view, as with freshly built data. Next it checks that those header bytes are exactly what packing would write: WrittenType padded with zeros to four bytes, then the little-endian Size read with ReadLE. It also requires each piece to follow the previous one directly (IsFollowedBy) so the pieces can be joined. Finally the joined length must equal the computed size. The header check is what keeps this honest. A subrecord whose type was renamed, or whose size changed, must not reuse stale header bytes. A type longer than four characters can never match, so I reject it too.

Some edge cases. A record with no subrecords gives no body, and JoinedBody falls back to the loop, which still produces the zero placeholder. Reordered or deleted subrecords break adjacency, and inserted ones lack headers in front of them; both drop to the copying path, which is correct. The fallback loop itself stays as it was, including padding with zeros when Data is shorter than Size.

I considered comparing the repacked bytes against the original record.Data instead. That still builds the copy first, so it saves nothing. The adjacency-and-header check costs almost nothing and proves the same thing.

Sharing has consequences elsewhere. SetRecordByte writes into Data directly, so it must go through MutableData to get its own copy before writing; otherwise it would scribble on the file image and on every other view of it. The out-of-range check moves in front of that write. The property decoding code should also take ByteBlock parts rather than copied vectors. Because shared views probably keep their buffer alive, a record copied from one file into another holds a reference into the source's image.

Tests should pin exactly that: paste a record from a source file, close and drop the source, save the destination, and check that the pasted record's body and the destination's own record come out byte-identical to the built ones. It is also worth checking that an unedited unpack/pack round trip gives identical bytes, and that an edited subrecord still repacks correctly.